The group dialog remembers its shift rows in one hidden form shared by every dialog. A dialog opened later, even from a fresh window or a test, starts from the shifts of whatever group was shown last. A dialog should start from the default rows unless the window deliberately keeps its rows between uses.

Today the GroupDialog constructor binds model_ to remembered(), a function-local static group_dialog_model. Every dialog in the process therefore shares one form. After an edit dialog has loaded a group whose first shift starts at 360 minutes, a later add dialog shows "06:00" instead of the default "7:00". That hidden state also leaks between tests. I don't want to reset the static on every open, because the window does want the rows kept from one use to the next. So the static goes. I add a constructor that takes the form by reference, for the window to pass its own. The existing constructor delegates to it with an ownForm_ member. I declare ownForm_ before model_ so it is constructed before model_ binds to it.

Callers in the window that relied on the remembered rows probably need to hold a form and use the new constructor, and that still needs a look. The test should open an edit dialog and then an add dialog without a form, and expect the default row. It should then show that a shared form carries the "06:00" row into the next dialog.